In the test designer's step grid, clicking in the gutter to the left of the rows does not select the row clicked. Delete then asks about whichever row was selected before, so a user can be asked to delete the wrong test. A gutter click should make that row the current one and leave the row's Test Type list closed. The usual checks on leaving the current cell must still apply: if a cell's value keeps the cursor, such as a TUR of 0, the cursor stays put. Dragging a gutter edge must still set the rows' height.

The grid's vertical header is the gutter, and nothing in the editor listens to it for selection. The header hooks wired today are `typeColumnResized`, which sets the test type list's width, and `rowsResized`, which hides the test type list. So a press in the gutter leaves `Grid->currentRow()` where it was. `cmd_Delete_line` reads the current row, so it prompts "Really delete test" for the old row. Any row change also has to respect `leaveCurrentCell()`, since a cell whose check fails must keep the cursor.

I'll connect `QHeaderView::sectionPressed` on `Grid->verticalHeader()` to a new handler in frm_Editor. `sectionPressed` fires for a click on a section and not for dragging its edge, so resizing keeps working. Selecting rows through the header's own selection behaviour would skip the leave checks, which is why I'm not relying on it. The handler runs inside a `CommandScope` and a try/catch that reports through `core::reportCurrentError`, like the other grid handlers. It ignores out-of-range rows and does nothing if the row is already current. Otherwise it calls `leaveCurrentCell()` and returns if that refuses. It keeps the current column, but falls back to `Col::TestDesc` if the column is negative or is `Col::TestType`, so that no type list opens. Then it sets the cell and refocuses the grid if the grid is visible.

The test builds three rows and clicks the middle of a gutter section. With the cursor in Test Value, clicking row 2 must make row 2 current, leave the list hidden, and make Delete name "1.02". Starting from Test Type with the list open, clicking row 1 must move to row 1 and close the list. Typing a TUR of 0 and then clicking the gutter must leave row 0 and the TUR column current and raise exactly one message.